The file I/O helpers in kit::io report failure each in their own way. Writing a file atomically returns an optional string that is empty on success. Reading a file returns an optional byte array, with the reason written through a pointer argument. The JSON parser is moving to a single success-or-error result type. The file helpers should use that same shape, so a caller can test one value and read either its contents or its error the same way everywhere. Existing callers must keep working with unchanged behaviour until they are moved over.

Today write_file_atomic returns std::optional<QString>. An engaged value means failure, and nullopt means success, which reads backwards at every call site. The tests even write QVERIFY(!write_file_atomic(...)) to mean "it worked". read_file goes the other way: it returns std::optional<QByteArray> and puts the reason into an optional QString* out-parameter. The JSON side is already moving to Result<Value> from io/result.h, with ok(), value() and error(), and its Error{...} wrapper. I want the file helpers to share that vocabulary.

I will give each helper a Result-returning function under a new name, write_atomic returning Result<> and read_whole returning Result<QByteArray>. The alternative is changing the signatures in place, but the helpers probably have many callers across the project, and a silent flip of the truth value of the write result would be dangerous. An optional engaged on failure and a Result true on success test opposite ways. Keeping the old names as thin wrappers, each marked with a TODO to remove it, lets callers move one at a time. This mirrors how json::read now wraps json::parse.

The bodies move rather than change. In write_atomic, every early return wraps its message in Error{...}:
- the "name too long" guard,
- the open failure,
- a write that returns zero or less, which cancels and falls back to "write failed" when errorString is empty,
- a non-EINVAL fsync failure, which cancels and carries strerror,
- a commit failure, which falls back to "commit failed".

Success returns an empty Result. The unbuffered open and the disabled direct-write fallback stay as they are, since they carry the atomicity argument. read_whole keeps the max_bytes + 1 read trick, so an oversize file is caught whatever size it claims, and the negative-means-unlimited default. It also keeps the exact "file too large (over %1)" message built with size_text.

The wrappers must keep their old contracts exactly. write_file_atomic returns nullopt when the Result is true and the error string otherwise. read_file moves the value out with std::move(r).value() to avoid copying a buffer of up to a megabyte or more. It writes the error only when the pointer is non-null and returns nullopt on failure. The header gains the io/result.h include and declarations for both new functions. Their comments should say what the failure cases are, since "name too long" is a documented, callable-visible reason.

The tests should switch to the new functions. For the atomic write, successive writes should succeed when tested as booleans, and read_whole(path).value() should return the final contents with no temporary file left beside it. For the read-only folder case, the Result should be false for a non-root user and the old file should survive. It is probably worth one check that the old wrappers still agree with the new functions, in both success and failure cases, and that a file over max_bytes yields the too-large error.